Chunk sealing and opening keep one cipher context per thread and reuse it for every chunk. The key schedule expanded from the payload key therefore stays in that context after a chunk is done, for as long as the worker thread lives, even after the key itself has been released and wiped. Key material should last no longer than the call that needs it. Every seal or open should leave nothing derived from the key behind, and chunks should still be processed correctly on several threads at once.

Today `sealChunk` and `openChunk` both get their `EVP_CIPHER_CTX` from `threadContext()`. That is a thread_local `unique_ptr` created on first use and freed only when the thread exits. Each call sets a key into it, so the expanded AES-GCM schedule of the last key used stays in heap memory between calls and across files. `SecretBytes` takes care to wipe the raw key in `release()`, but that care does not reach this copy inside OpenSSL.

I'll give each call its own context: a `Context` alias for the same `unique_ptr` with `ContextFree`, built from `EVP_CIPHER_CTX_new()` at the top of the function and freed on every return path. `EVP_CIPHER_CTX_free` cleanses the context's cipher data before freeing it, so nothing of the key outlives the call, and threads no longer share any state. I could keep the thread_local and reset it at the end of each call instead. But both functions return through a single chain of `&&` checks, and `openChunk` has an early size check, so a reset would need a guard on every path anyway. A scoped owner gives that for free. The cost is one allocation per chunk, which I expect to be small next to the encryption work on a whole chunk.

If `EVP_CIPHER_CTX_new` returns null, the existing `ctx &&` test still makes the call fail, and `unique_ptr` skips the deleter for null. A test should seal and open chunks from several threads at once and check that each round-trips, and that a bad tag or wrong key is still rejected. The residue in the context can't easily be observed from a test, so I'll check the lifetime by reading the code.